When a package installs from cabinets stored beside it rather than inside it, the external-cabinet finding names only the first such cabinet. Its msitools advice is a loose sketch: it leaves out the package, leaves names unquoted, and never says which Media rows to change. A user cannot paste it and run it. The finding should name every external cabinet once. It should still point to WiX's EmbedCab="yes". Where it can, it should end with a complete shell command that embeds the cabinets and updates each affected Media row. That command must read back correctly in a POSIX shell, whatever the package's path holds.

Today `run` walks `details.cabinets`, a plain list of strings from the Cabinet column. At the first one that is non-empty and lacks a leading '#', it pushes an "external-cabinet" refusal and breaks. The message quotes that one cabinet. The msitools part is roughly "msibuild -a X X and '#X' in the Media table". It has no package path, no quoting and no row to update, and any later external cabinets go unmentioned.

A real command needs each row's DiskId, so that it can say `UPDATE Media SET Cabinet='#name' WHERE DiskId=n`. The details struct only keeps cabinet names. I'll replace `cabinets` with a `media` vector of `{diskId, cabinet}` rows, in DiskId order. Both readers then select `DiskId` as well as `Cabinet`: the libmsi one through `libmsi_record_get_int`, the Windows one by parsing the string field. `run` also needs the package's path to build the command, so it gains a `path` parameter. Every caller has to pass it. The tests' `packageOf` builds media rows with DiskIds counted from one, and the test binary defines `ToolPlatform::isSeparator` as '/' for `ToolPaths::nameOf`.

I could patch the old one-liner in place, but it would still not run. Instead I'll gather all external rows and write one finding. The names are deduplicated and joined with commas, and the wording follows the count: "cabinet"/"it" for one, "cabinets"/"them" for more. The WiX hint comes first and the command last, after ", or run: ". That way the user can select from there to the end of the line. The cabinet file is taken from the package's folder, which is `path` with `nameOf(path)` cut off, since that is where the installer looks for it.

Quoting needs care. Paths are always quoted, to match how the tool prints paths. Other words stay bare when they hold only a safe character set. A word without a single quote goes in single quotes. One with a single quote but none of `$`, backtick, backslash, `"` or `!` goes in double quotes. Anything else gets single quotes with `'\''` for each embedded quote. Some cases can't be handled: a cabinet name that holds a single quote or a control character (below 0x20, or 0x7F) cannot sit inside the SQL string literal or on one line. For those I drop the command and keep just the WiX hint. An empty path also gets no command. When two disks name the same cabinet, the command adds one `-a` stream but still writes an `-q` update for each DiskId.

Every message must still begin with the owner text and contain no newline, which the existing case loop already checks. The existing test must keep finding "cabinet 'ext.cab'" and `EmbedCab="yes"`.

A new test should pin the exact tail of the message. It should cover these cases: a simple package with one embedded and one external row on DiskId 3; a path with spaces and an apostrophe, which takes double quotes, with the cabinet's folder quoted too; a path with `$` and an apostrophe, which takes the `'\''` form; and two disks sharing a cabinet next to a third, which gives "them", one `-a` per distinct cabinet and three queries. A name containing a quote or control character should leave no command.